When the plan builder renames a colliding file in a second scan root (for example to "a (2).txt"), the numbered item has to keep that second root. Its full destination should stay under "second/Organized/Documents" and its relative destination should be "Documents/a (2).txt". Its warning should show both the rename note and the file-format mismatch, joined by " · ". Today this combination is not checked, so a wrong root or a lost warning would go unnoticed.

The registry settles the final name only after a plan item already exists. The code that applies the new name probably rebuilds the item's destination and relative destination. It also rebuilds the warning. If that step uses the first root instead of the item's own root, a file from `second` ends up under the first root's Organized folder. If it overwrites the warning, the extension-mismatch note is lost. The existing collision tests seem to use one root, so they cannot tell these cases apart. I need to read the renaming code and make sure it uses the root the item came from. The warning should be the registry's rename message first, then the existing format warning, joined by " · ".

The test sets up two roots and adds two files named a.txt in different subfolders of `second`, both classified as documents. It marks the second one with extension_mismatch "png". It then checks three things on that item. The destination_path should be second/Organized/Documents/a (2).txt. The relative_destination should be "Documents/a (2).txt". The warning should be the rename text followed by "The actual file format is .png".